The quick init dialog misbehaves when the stored elevation or pilot reserve is not a finite number. Turning the knob in elevation mode converts the value to an integer first, which is undefined for infinity or no number, so the edited value can become garbage or stay invalid. The reserve line prints the value the same way and can show nonsense. Turning the knob from an invalid elevation should give a sensible value inside the allowed range. The reserve should show dashes when it has no number, as other formatted values in the project do.

In HandleKnob1, the omElevation case converts the elevation to display units, casts it to int32_t and back to float to drop the fraction, steps it by one, then clamps with fE < m_fMin and fE > m_fMax. Casting a NaN or infinite float, or one outside the int32_t range, to an integer is undefined behaviour. If a NaN did get through, fE < m_fMin is false for NaN, so neither clamp would catch it and the dialog would keep an invalid elevation. SetMode builds the reserve line with "%i" and static_cast<int> on the converted reserve, which has the same undefined cast.

For the knob I use std::trunc to drop the fraction. It keeps the truncation but stays in float, so it has no range limit and no undefined conversion. I write the lower check as !(fE >= m_fMin) so that a NaN fails it and starts from m_fMin. Positive infinity stays infinite after the step and is clamped to m_fMax, and negative infinity goes to m_fMin. I could test isfinite first, but the reversed comparison handles NaN where the clamp already sits. For the reserve I truncate the same way and print through common::Format with zero decimals. Its tests show it prints "---" for infinite or NaN values and keeps extreme finite values within int32 bounds, so I switch the format string to "%s" and include Common/Format.h and <cmath>.

Tests should pin these cases down. A NaN elevation with either knob direction should land on m_fMin. Positive infinity should clamp to m_fMax and negative infinity to m_fMin. An ordinary fractional value should still truncate before the step. The reserve line should read "Reserve: ---" plus the unit for a non-finite reserve, and show whole units otherwise.